When a page is revisited, the reset script that clears the URL fragment and scrolls back to the top is hard-coded as an inline JavaScript string. It should use the same shared script mechanism as the other page scripts, so the behaviour is kept in one place and stays consistent.

Revisit currently calls runJavaScript in ApplicationWorld with a literal string. If location.hash is set, the string drops the fragment through history.replaceState, and it then calls window.scrollTo(0, 0). This is the only page logic held inline in C++, while ScriptFunction and ScriptCall already exist for named scripts. Keeping the snippet inline means it cannot be edited next to its sibling scripts, and C++ string concatenation makes it easy to break. I will move the body into a named script, "show-again", and build the call once into a function-local static QString through ScriptCall with no arguments. That is cheap, and the script does not depend on the page.

I still need to add the "show-again" script wherever the ScriptFunction sources live, and probably confirm that ScriptCall with an empty argument list produces a valid call expression. The order of Complete, m_target reset and emit Parsed stays the same. A test should check that revisiting a page with a fragment removes the hash without adding a history entry and scrolls to the top, and that a page without a hash is only scrolled.